The SOCKS5 handshake code is harder to read than it should be. Its helper class has a vague name that says nothing about what it stands for, every step takes it as a one-letter parameter, and error calls read as "x.proxySays(...)". Someone reading greet, authenticate or readConnectReply has to go back to the class to learn that the object is the proxy. Rename things so each step reads as talking to the proxy. Every byte sent, every byte read and every error text must stay exactly as it is today.

Right now the handshake wraps the transport and the proxy's address string in a small class called Exchange. It has write and read, which turn transport failures into socks5TransferError with the step's name. It also has proxySays, cannot and unknownAddressType, which build errors naming the proxy. socks5Handshake creates one as `x` and passes it to greet, authenticate, requestConnect and readConnectReply. Every use is `x.write(...)`, `x.read(...)`, `x.proxySays(...)`, `x.cannot(...)` or `x.unknownAddressType(...)`, and the stored string is `proxy_`.

The class works. The problem is the name. "Exchange" describes the back-and-forth, not the thing on the other end, and `x` says even less. Inside the class the names are doubled up: the member is `proxy_`, and the method `proxySays` repeats "proxy" because the object's own name does not carry it. In readConnectReply, a line like `fail(x.proxySays("failed to connect: ..."))` forces a second look.

I'm naming the class after what it is from the handshake's point of view: the SOCKS5 proxy, reached over this transport, and named in errors by its address. The class becomes SOCKS5Proxy and the parameter becomes `proxy`. Then `proxySays` can shrink to `says`, since `proxy.says("requires authentication")` reads as a sentence. The member becomes `address_`, because it holds the text the errors use to name the proxy, not the proxy itself. I'll add a short comment on the class and on the member to say this. I considered dropping the class and calling socks5TransferError and socks5Error directly with the address in each step. That would spread the address and the transport through every signature, and every read and write would have to build its own error again. The wrapper is the right shape and only the names are wrong, so I'm keeping it.

Nothing about behaviour should move. The greeting bytes, the RFC 1929 request, the connect request, and the reading of the reply are all untouched. That covers the address-type switch for IPv4, IPv6 and domain, and the 255-byte bound buffer. socks5TransferError, socks5Error and socks5AddressTypeError get the same arguments as before, just from the renamed member, so every message text stays the same. This includes the check that user name or password is longer than 255 bytes, which still reports through `cannot` with "write" and "authentication request". The class sits inside the anonymous namespace, so nothing outside this file can name it. socks5Handshake keeps its signature, and its proxyAddress argument becomes the member.

What else has to change is only in this file: the four step functions' parameters and every call inside them, plus the construction and the calls in socks5Handshake. The compiler will catch any `x.` or `proxySays` I miss. The name `proxy` is now used for the local object, so I need to check that no step already had a local called `proxy`. From what I can see, requestConnect's locals are `address` and `request` and the others use `user`, `pass`, `offerAuth`, `greeting`, `choice`, `auth`, `status`, `reply`, `addressLength`, `length`, `bound`, `boundPort` and `s`, so there is no shadowing.

The existing handshake tests should keep passing unchanged, and that is what they need to pin down. They should check the exact bytes of the greeting with and without credentials, and the authentication and connect requests. They should check the error texts for a wrong version, for "requires authentication", for a rejected username/password, for a connect failure with its reply text, and for an unknown address type. They should also check the transfer errors that name the step and the proxy's address. If any of these texts change, the rename has done more than it should.